Two language-server test files each define their own identical helper that reads a file's bytes into a string. The copies can drift apart and clutter the tests. The in-memory session test header should offer this one helper, so every test reads files the same way.

Right now two test sources each carry a private ReadFile that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. One of them keeps it beside the golden-file helpers, next to LinesOf. The bodies are the same, so the duplication is pure maintenance cost. The shared header already holds the lsp_test helpers like Open, At and Initialize, which both files pull in with using-declarations. That makes it the natural home. I'll put ReadFile there as an inline function so including the header from several translation units doesn't break the one-definition rule.

The header then needs filesystem, fstream and sstream. The function takes std::filesystem::path instead of the fs alias the test files use, since that alias probably isn't defined in the header. Both test files drop their copies and add using lsp_test::ReadFile. Their fstream and sstream includes may now be unused, which is worth a look. The behavior stays exactly the same: a missing file still gives an empty string. The existing golden tests already exercise the helper.